Patterns built from key-value log lines break on several common shapes. A pair with an empty value ("uname=") is not read as a key and value at all, and a pattern built from a filled value fails on lines where that value is empty. In comma-joined lists, a value that itself holds commas ("roles=admin,ops,db=shop"), a quoted value with escaped quotation marks, or a last value that is quoted or bracketed and holds blanks ("tags=[a b]") all yield a pattern that misses the sample or its siblings. Generated patterns should match these lines.

Today `key_of` takes three captures from `table_.key_value`: a key before "=", a key before ":", and a shared value that must be non-empty. A token like "uname=" therefore never counts as a pair, and the field falls back to fixed text or some other reading. The fix starts in the pattern constant: the "=" branch gets its own value capture that may be empty, and the ":" branch keeps a required value, so "kernel:" or a host and port still do not read as pairs. With four captures, `key_of` has to pick the key and value from the branch that matched (1 and 2, or 3 and 4) and check for at least five captures. The tests for "//" and ":" at the start of the value, the letter in the key and the level-word exclusion stay as they are. They now apply to whichever value matched.

In `keyed`, the value alternative `\S+` would still demand a character even when the sample has one. Another line of the same kind may leave the field empty, so both the plain and the bracketed variant should end in `\S*`. `covered` still compares how much of the token each variant consumes. Making the plain variant accept nothing could, in theory, shrink `end` to the length of the key and separator. The check against the token's size and the comparison with the bracketed variant should still choose the longer reading, but I want a test where the value is bracketed to confirm that.

In `key_list` there are three gaps. The quote toggle flips on every quotation mark, so an escaped one inside `msg="he said \"hi\""` ends the quoted stretch early, and a following comma looks like a pair boundary. A quotation mark preceded by a backslash should not toggle. This matches `kDoubleQuoted`, which now accepts backslash escapes, and the segment reader, which is changing the same way.

Second, a non-last value reads `[^,]*`. A comma with no key after it, as in "roles=admin,ops,db=shop", is not a start, so the pair's value is "admin,ops", and the pattern cannot match its own sample. I want the value to accept further comma-led runs that contain no "=", so the run cannot swallow the next "key=". If the sample's own value has an "=" after one of its commas, forbidding "=" would again fail the sample. In that case I drop the exclusion and let backtracking against the literal next key sort it out. I considered keeping a lazy `.*?` up to the next key. The existing comment already rejects that for costing the engine a thread per pair on every byte, and bounded runs avoid it.

Third, the last value reads `\S*`, which stops at the first blank inside `tags=[a b]` or a quoted message. It should first try a double-quoted, single-quoted or bracketed value, optionally, and then continue with `\S*`. The optional group keeps the empty case and plain values working. The comment above the function needs to mention the quoted and bracketed end.

Tests should cover the following. "uname=" should be read as a key with an empty value, and a pattern made from "uname=bob" should match "uname=". "kernel:" should not be read as a pair. In a list, "roles=admin,ops,db=shop" should match itself and give separate groups for roles and db. An escaped quote inside a quoted list value should not split it. A last value "[a b]" or one quoted with blanks should match in full. A value whose commas are followed by "=" should still match its own sample.